Today the installer proves the archive only after the whole download is finished, by checking its signature against the release. A large archive with a bad part is downloaded in full before it is refused, and nothing can be unpacked while it arrives. When the signed release information lists the archive's parts and their digests, each part should be proven as it comes in. The download should stop at the first part that does not match, with a clear reason. Only proven bytes should go on to unpacking early. An archive already on disk should be reused only if its parts match that list too.

At present reuse_existing_archive keeps an archive on disk only if it is a regular file with the expected length that passes check_release. download_archive streams the body into a partial file and renames it once the download is complete. Nothing looks at the archive part by part, so unpacking while the download runs has nothing proven to work from. The signed release information can now carry a list of parts, each a fixed size with a BLAKE2b digest, and I want both functions to use that list when it is there. I am making the new parameters optional pointers that default to null, so the callers that have no list keep their current behaviour.

For the download I am bundling the list and a VerifiedFrontier into ProvenParts. The proving runs on the background digest's thread through its observer: each span goes to a ChunkChecker, and the frontier advances by what it proves. On the first failing part the frontier ends with a refusal and an atomic flag tells the transfer to stop waiting on the response. Before any request, an expected length that the list does not cover is refused. Every refusal from the parts check is tagged ReleaseRefusal::parts, keeping the reason text, so the caller can say why the download was deleted. However the download ends, the frontier has to end with it: with success once every byte is proven, otherwise with the download's failure. Otherwise a streamed unpacker waiting on it would hang. For reuse, the archive file needs a descriptor() accessor so that check_chunks_of_file can read it.

Tests should cover these cases: a clean multi-part archive whose list the test fixture builds with split and b2sum; an archive with a corrupted middle part, refused with the part's reason and not installed; a length the list does not cover, refused before any fetch; and a reused archive that fails its parts check and is downloaded again.